Each fuzz harness carries its own copy of the invariant-check macro and its own hand-rolled input reader. The macros have drifted: some are statement-style and some are expression-style. The reader lambdas repeat the same clamping pointer arithmetic in slightly different spellings. Many lines are also long and packed with comma-operator chains. All harnesses should share one invariant check and one way of consuming fuzzer input, and read in the project's usual formatting. Saved corpora must decode exactly as before, so existing crash inputs and coverage stay meaningful.

Right now every harness opens with a local FUZZ_CHECK and a pair of lambdas over two raw pointers, `at` and `end`. The `byte` lambda returns the next byte, or 0 once the input runs out. The `bytes(n)` lambda clamps n to what remains, advances, and returns a std::string of that slice. The main loop runs `while (at < end)`. The settings-store harness and the forms harness use a do-while FUZZ_CHECK. The POP3 and TLS-channel harnesses use an expression form built on the ternary operator. The TLS harness relies on that expression form, writing `return FUZZ_CHECK(open()), ToyEngine::Encrypt(...)`. Each file also pulls in cstdio and cstdlib only for the macro.

I want one small shared header next to the harnesses. It will hold the check macro and a tiny input cursor with `byte()`, `bytes(n)` and `more()`, built from a begin/end pair. Keeping the local `byte` and `bytes` lambdas as thin forwarders means the bodies of the harnesses need no edits beyond the loop condition. That keeps the change reviewable. Dropping the lambdas entirely and calling the cursor everywhere would touch every read for no gain.

The shared macro will be a statement, the do-while shape. A statement form can't be misused inside an expression, but the TLS harness's two overrides then have to become a separate check followed by a plain return. Settling on the expression form instead would let those lines stay, but it invites more comma-chained code, and that is exactly what I'm trying to remove. The forms harness gets the same treatment: its comma chains in the switch cases, the `v.answer` lambda and the form-reopening lines become ordinary statements. The remaining long lines are wrapped to the project's column limit.

The important edge is byte-for-byte equivalence of decoding, so old corpora replay identically. Past the end, `byte()` must still yield 0, and `bytes(n)` must still clamp to the remainder rather than fail. `more()` must mean strictly "something left", the same as `at < end`. The POP3 harness starts reading at `data + 1`, because `data[0]` is its set-up byte. The TLS harness likewise reads `data[0]` directly. So the cursor must take an arbitrary start pointer, and the POP3 harness must construct it from `data + 1`. The return type of `byte()` also needs a look. The POP3 `next` lambda returned std::uint8_t explicitly, and its addresses code feeds `next()` into a std::uint8_t and braces it into NetAddress byte arrays, so an unsigned byte type is what fits there. In the settings harness the results go through `% 5` or into ints, which works with either type.

Once the macro moves out, the cstdio and cstdlib includes can go from each harness. Headers that were only needed transitively, like algorithm and string in the TLS harness, can go too, probably provided by the new header or by the unit fakes; I'll confirm each file still compiles on its own. Any other harness that still defines FUZZ_CHECK locally would now collide with the shared definition, so I need to sweep the whole fuzz directory, not just these files.

To pin this down, I'll build every harness and replay its existing corpus, expecting no new failures and unchanged coverage. A quick check that truncated inputs, such as an empty or one-byte input and a `bytes(n)` larger than what remains, behave the same as before would catch any slip in the clamping or the zero fill. Deliberately tripping one invariant confirms the shared macro still prints file, line and condition, then aborts.